Highlighting a large text takes far more memory than it should. Each styled run inside a line is a heavyweight object: it has a virtual table, copies and splits of it live on the heap behind shared pointers, and every run carries its own measured width plus the name and size of the font it was measured with. The highlighter makes millions of these runs for a big file, so most of the cost of highlighting is just holding them. Runs should become small plain values that copy cheaply, with no loss of style information, and painting and hit-testing should behave as before.

Today TextSegment derives from DataRange and has a virtual Clone. SplitAtLength hands back the remainder as a shared_ptr. Each segment also stores a double width (-1 when unmeasured), a font name QString, a size key and a separate has-background flag. TextLine derives from TextSegment, and the placeholder type is cloned through the same virtual path. With millions of runs, the vtable pointer, the heap blocks, the QString and the padding around the double add up to most of the memory highlighting uses.

My plan is to make TextSegment a 16-byte value. Offset and length stay full int32_t. Each colour is cut to its 24 RGB bits, and the spare byte next to the text colour holds Type, which becomes a uint8_t Kind. The three style flags go in beside the background colour. Nothing about measuring stays on the segment. Width, font and size are what painting needs, and the font and size are the same for every run on a line. So the line keeps them: its own width, the font and size it was measured with, and a per-index cache of segment widths. The segment keeps only what the highlighter produces. The other way would be to trim the fields but keep the class hierarchy. That still costs a vtable per run and keeps SplitAtLength allocating, and those are exactly the costs I want gone.

Some behaviour changes come with the packing. hasBackgroundColor becomes "background colour is non-zero" instead of reading a stored flag, so callers that relied on the flag need a look. The constructor masks colours with 0xFFFFFF and masks type to 0xFF, so anything wider loses its high bits. SplitAtLength now returns the rest by value, in the same style, and keeps the first n characters in place. A split no longer has a width to reset, so the old check that both halves go back to -1 no longer applies.

TextLine can no longer be a segment. It has to derive from DataRange directly and take over width, lastFont, lastSize, setMeasuredWith and its own bold, italic and underline. The control uses those style flags to draw a folded block's closing line in italics. In TextLine, LocalSegmentForXPos and TextWidth have to read the line's width cache instead of s.width. The cache must return -1 whenever its size no longer matches the number of words. It also has to be dropped when the font or size key changes. The placeholder probably needs a way to produce the plain kind-4 segment that the line's word list holds, carrying the placeholder's extent and style. Any remaining Clone callers need a look.

The tests follow from this. The default segment's type is now compared as unsigned, and the width expectations go. The split test reads the rest as a value: it checks offset, length, colour, bold and underline, checks that italic stays false, and checks through inRange that the kept part ends where the rest starts. A new test has to prove that packing loses nothing at the extremes: a negative offset, a length of 0x7FFFFFFF, colours 0xFFFFFF and 0xABCDEF, all three flags set, and kind kPlaceholder. A second case uses a black text colour, kLineEnd and only italic set.

For the placeholder, the test should take its segment and confirm kind kPlaceholder, offset 4, length 10, the 0x112233 text colour, no background, and italic carried through. The constructor gets italic true for this. Finally, the test that a line's Clone is not a TextLine goes away, because a line is no longer a segment at all.